JsonReader is supposed to refuse definition and template files that it cannot read safely, but it can be fooled. If a single-quoted text contains a double quote, arrays nested a million levels deep after it can slip past the depth limit and reach a parser that recurses once per level. A number with a huge fraction also gets through, and so does a minus sign with no digit after it. Reading should refuse all of these wherever they appear in the text, report its own clear error, and take time that grows linearly with the length of the text.

Right now Parse makes two passes. First the private Scan walks the text outside strings, recording the deepest nesting and the longest integer part and exponent, and NestingDepth exposes the depth. Then the text goes to the framework's parser, which recurses once per level. The weak point is that the scan decides on its own where strings begin and end. The parser also accepts single-quoted texts with escapes. So `'"'` is probably taken by the scan as the start of a double-quoted string, and every bracket after it is hidden from the count. Fractions are not limited at all, and a lone minus is left to whatever the parser does with it.

I could patch Scan to understand single quotes. But any remaining disagreement between a pre-scan and the parser would bring the same problem back. So I'm reading the text once, with the framework's grammar and leniencies, into the framework's values. The limits are enforced as the reader goes, so there is only one idea of where strings are. NestingDepth, Scan and ScanResult go away, and any callers of NestingDepth need a look. Beside the 18-digit integer part (leading zeros counted, read into 64 bits) and the 9-digit exponent (leading zeros not counted, read into 32 bits), I'm adding a fraction limit of 1100 digits. That leaves room for the exact decimal expansion of any double, which is at most 1,074 digits. A minus sign must be followed by a digit, with blanks allowed in between, so "- 5" still reads as -5.

Tests should cover a million brackets, and 100,000 nested objects, hidden behind a double quote in single quotes. They should also cover an escaped single quote, oversize integers and exponents in the same position, and a fraction of 1,101 digits, each with its own error text. Each minus case needs its exact position: before a letter, a dot, an `e`, another minus, a bracket, and at the end. A 1,100-digit fraction should still pass. The comparison against the framework's parser has to count these new refusals as expected.